The test that checks how the compatibility model handles foreign stored values bundles three separate concerns: the stored minimum, the nudge dismissal date and the per-server banner map. Its name hides the sharpest rule. I want a focused test that states that one unreadable banner date makes the whole stored map count as no dismissal, and that dismissing rewrites a clean map.

Today ForeignStoredValuesReadAsNoDismissal seeds a string "1.4.0" under minimumKey, a string date under nudgeDismissedAtKey, and a banner map in which a.example has a real timestamp but b.example holds "yesterday". It then announces 1.4.0 and expects the nudge, and expects a.example to still get ServerSurface::banner(). Only a comment marks that last check as the point that one foreign value spoils the whole map. When it fails, the name does not say which of the three readings broke. I am trimming it to the banner-map case alone and renaming it OneForeignBannerDateSpoilsTheStoredMap, so that the name carries the rule and the comment can go.

The assertions I keep must pin down two things. First, a.example shows the banner despite its own valid date. Second, dismissServerBanner for b.example writes a map with exactly one entry, which means the spoiled entries are dropped and not merged. I am noting this inline as "writes a clean map". Dropping the seeded minimum, the nudge date and the announce means the foreign-nudge and foreign-minimum readings lose their check here. I still need to confirm that another test covers them, or accept the narrower coverage knowingly.